Start-up cannot tell, before the first screen shows, whether the data folder (packs included) has what that screen needs. That means the strings table, the fonts and the layered images of the first minute. A missing piece should be reported by name and up front, not discovered partway into the menus.

This header already describes content lists such as layeredImages() and spriteFolders(), but nothing names the set of files the first minute depends on. That set is the strings table, the fonts, and the layered images behind profiles, the main menu, the message box and episode select. I want one ordered list of those paths, declared next to the existing lists, so start-up and tools read the same definition. Each entry has to say whether it is a layered image or a plain file. A layered image may be a folder with layers.xml or a .psd, so presence is checked differently from a single file. A bare list of strings can't carry that.

The check asks the file manager's data folder, so files inside packs count as present. It returns the missing paths in list order, so the report is stable. An empty result means start-up can proceed. Tests should cover these cases:
- a complete data folder gives an empty result;
- one removed file is reported by its path;
- a layered image counts as present in either form;
- a file found only inside a pack counts as present.